Two things go wrong when a report is exported as a table (XLS, XML). First, each cell keeps the blanks that pad an item to its field's width, so spreadsheets fill with trailing spaces. Leading blanks should stay, and formulas that combine an item with other text should still see the padding. Second, in a card report whose record objects sit on both the first-page and following-pages layers, each such object is exported as two columns. It should be one.

The RowRecorder builds an export row from the layout. For a table it evaluates each data line's cells. For a card or label it takes every text object of every layer except the cover page and makes a column of it. Items arrive padded with blanks to their field width, and cells take the evaluated text as it is, so the padding ends up in the spreadsheet. I strip only trailing blanks, and I do it on the finished cell text rather than on the items themselves. Formulas such as Pad.Text & "|" may rely on the padding, so their result must keep it. Leading blanks are content. Trimming must happen in both paths: the multi-line text cell of a card and each cell of a table line. A value made only of blanks becomes an empty cell.

The second issue is made worse by the factory card layouts. They now place the record's objects on both the FirstPage and FollowingPages layers, so the cover page no longer picks them up from EveryPage. The recorder walks all layers and would therefore create two columns for each such object. My fix skips an object on the following-pages layer when an equal object already sits on the first-page layer. This relies on LayoutObject equality, which std::find needs, and I should confirm that operator== compares the whole object. An object that differs in any way between the two layers still yields its own column, which seems right.

A test should run XLS and XML exports over a padded text item, covering four cases: padding, blanks only, leading blanks, and no blanks. It should check that the item-alone cell is trimmed while the joined formula cell keeps its padding before the bar. A card export with duplicated first and following objects should show a single column.